Two fitting files each define a one-pass solver named `solve`, and their helpers carry names that are just as generic (`law`, `Sums`). This makes the code hard to read and search, and it is easy to confuse one weighting pass with a whole fit. The names should say what each thing does. The comments that describe how a stalled pass ends should also read clearly. Behaviour must stay exactly the same.

In this file, `solve` runs one `ScaledLawPass` from (p, q) with the given xtol and gtol and the sums at the start. `solveInTwoPasses` calls it twice. The first pass uses data weights with 1e-5 and 1e-8. It returns early on OutOfIterations, NotStarted or OutOfMemory. The second pass uses model weights with 1e-10 and 1e-12. The name `solve` hides that it is only one pass, and the dead-time fitting file has its own `solve` with the same one-pass meaning. I'll rename both to `solvePass` so the name matches what each does and the two files read the same way. In the other file I'll also rename `law` to `countedRateAndSlope` and `Sums` to `WeightedSums`, and rename `weightedSums` to `weightedSumsAt` so the function no longer shares a name with the struct. I prefer renaming to merging the two solvers, because their passes, parameters and signatures differ.

The comment phrase "finds no lower chi^2 any more" should read "nearby". What the trust region finds is local, so "nearby" is the honest word for that stop. The change is only names and comments, and every call site in this file has to follow. I still need to check the rest of the project for other callers of the old names, since the symbols may not be file-local. Existing fit tests should pass unchanged, and they should still pin down the iteration count and the early return after the first pass.